Opening a datafile and quitting without touching anything still marks it changed and writes it back. Column widths and window frames that are simply re-stored at the values the file already holds count as edits. Only real user changes should cause a save.

In storeColumnWidth, the text column path always calls setTextColumnWidth with the unscaled width. A field column always inserts FieldWidthKey once its definition is found. When the table first lays out, it reports every column at the width it was given, which is the width the file holds, and each of these stores is probably what raises the change flag. I want to return early when nothing differs. For the text column that means the setting already exists for TextColumnWidthKey and textColumnWidth() equals the unscaled value. The existence check matters: a file with no stored width still has to gain one. For fields, I compare the stored FieldWidthKey value with PlistValue(double(width)).

I compare here instead of relying only on the settings' change flag, because the field dictionary is changed in place and a setter can't tell a no-op from an edit. Frames get their own handling in DatafileSettingsData. The journey test that opens a file and quits should pin this down: wait for layout, then check that nothing is written.